In the slice layout fuzz harness, the file-scope pointer to the shared sales fixture is named `sales`, which is easy to mistake for a local variable. It should follow the project's convention for globals so readers can tell at a glance that the state persists across fuzz iterations. Behaviour must stay the same.

The harness sets up a QCoreApplication and a static `Sales` fixture once in `LLVMFuzzerInitialize`. That fixture opens a cube from the twelve_sales.csv test file. A pointer named `sales`, in an anonymous namespace, is then aimed at it. Each `LLVMFuzzerTestOneInput` call builds a `TtvxSlice` on `&sales->Cube`, loads the fuzz bytes, and toggles `HideRowZeros` to force a rebuild. It then calls `ClearGroups()` on the cube, because a layout may have replaced the groups. The plain name hides that this is shared state that carries between inputs, which is why the cleanup step matters.

I am renaming the pointer to `gSales`, the g-prefix usual for globals, and updating every use in both entry points. I considered moving the static into a function-local accessor, but that would change the structure for no gain. The behaviour and the fixture path stay the same. All uses are in this file, but I still need to check other harnesses for the same pattern. A build of the fuzzer plus a short run over the existing corpus should confirm that nothing changed.